The demo service answers archive requests straight away, so a job started against it finishes almost at once. The window's picture test needs to photograph a job while it is still running, and right now there is nothing on screen long enough to catch. I want a way to start the demo service so that every archive is held back for a chosen number of milliseconds before it is sent. The default must stay as it is today, with no wait. A bad or negative value should print the usage message and stop, as the other options already do.

Right now main reads the folder, then walks the remaining arguments in pairs, taking --port-file and --idle-exit. Anything else, or a flag left without a value, prints usage and returns 2. idle_exit is parsed with std::from_chars and refused unless the whole string is consumed and the value is at least 1. The pre-routing handler does nothing but stamp last_request and return Unhandled, so archive routes reply as fast as the disk allows. That is the problem: a running job on screen exists only for a moment.

I will add an --archive-delay option in milliseconds, default 0, parsed the same way as idle_exit. Its lower bound is 0 rather than 1, because zero means no delay and the test may want to ask for that explicitly. The sleep goes in the pre-routing handler, gated on the path starting with "/archives/". That keeps one short check in one place and avoids touching the archive handler itself. It also leaves the two feedback calls untouched, so only archive downloads slow down. I sleep before updating last_request. That way the idle timer counts from the end of the wait, but the wait itself passes with last_request unchanged, so a long delay can still eat into the quiet period and shut the service down mid-job. httplib serves requests on a thread pool, so a sleeping archive request probably does not block other requests, though that is worth confirming. The header comment and the usage string both need the new flag.

A test should check that a non-number, trailing junk or a negative value gets usage and exit code 2. It should check that with no flag archives return without delay. It should also check that with a delay set, an archive request takes at least that long while a feedback call does not. The picture test itself then passes the flag.